NC_GetParameter copies an option's value into a fixed local buffer sized to BSH_MAX_EXPANDED. This only works as long as no word is ever longer than an expanded command text. The value should go straight into the caller's buffer, bounded by the caller's size, so a long word cannot run past either buffer.

Right now NC_GetParameter gives NC_GetOptionValue a local char array of BSH_MAX_EXPANDED + 1 bytes. It then uses snprintf to cut the result down to the caller's buffer. The only guard on that local array is a comment saying words come through the interpreter and so are never longer than an expanded command. NC_GetOptionValue has no size argument, so nothing enforces that. The cleaner fix is to give NC_GetOptionValue a destination size as a size_t after dest, and to pass the caller's buffer and size through directly. That removes the temporary and the second copy. I would rather do this than enlarge the temporary, because the size belongs to the destination, not to what the interpreter happens to guarantee.

Every caller of NC_GetOptionValue has to change to pass a size, including the placeholder that finds no option. For a "%s" format, the parser must truncate to destSize and keep the result NUL-terminated. I still need to check how non-string formats use destSize. size is already checked to be positive before the cast.

A test should pass an option value longer than the buffer and check three things: the result is truncated, it is terminated, and the return is 1. A missing option should still fall through to the prompt.